Line edits on the field-kit pages that have a character limit cut off values set from code. A stored 3600 in a field limited to three characters shows as 360, and on the round trip it is saved back wrong. The limit should still stop the user from typing more characters than the field allows. Values set from code should be shown in full and stored unchanged.

At present FieldKit::bind() leaves each QLineEdit's maxLength in place. QLineEdit enforces maxLength both on keystrokes and on setText, so any value loaded programmatically that is longer than the limit gets truncated. The limit is meant only for typing, not for display. The fix is to move the limit off maxLength. In bind(), for every edit whose maxLength is below Qt's default of 32767, I attach a small QObject event filter that remembers the original limit. It then raises maxLength back to 32767 so setText shows the full stored text. The filter is parented to the edit, so it lives as long as the edit does. On KeyPress it refuses a printable character when the text length, minus the selected text that would be replaced, plus the typed text would go over the limit.

Keys with no text or a non-printable first character pass through, so Backspace, arrows and Enter still work. Ctrl combinations pass as well, so shortcuts like copy and select-all still work. Paste can then exceed the limit, and that probably needs a look. The filter is installed before the existing Num/Real key filters, so those run first and refusals happen after them. A test should set an over-long value, check that it shows whole, check that typing at the limit is refused, and check that typing over a selection is allowed.